The working-folder step runs when the installed program is started in its own folder. It sends the program to a Velmora folder in the user's documents and fills that folder with the examples on first start. It works on std::filesystem paths, but elsewhere the program handles paths as UTF-8 strings. Going between the two forms probably risks mangled non-ASCII folder names, such as a documents folder under an accented user name. The step should take and return UTF-8 strings, and its behaviour should stay as it is now.

Today InsteadOf returns nothing if the program or documents folder is empty, if there is no kExamples directory in the program folder, or if the current folder is not equivalent to the program folder. Otherwise it returns documents / kFolderName. Prepare creates the folder and gives up if it is not a directory. It returns true at once when Velmora.ini is already there. Otherwise it copies each regular example file with skip_existing, so a user's file is never replaced, and copy errors are ignored. I keep all of this, but do the folder work through the platform profile layer on UTF-8 strings instead of fs::path. Then no path is converted through a narrow locale on the way in or out. Returning std::string also matches what main will pass around once it reads its folders through the profile layer.

Some edge cases have to carry over. The same-folder check must give false, not throw, when a folder is missing, as the error-code form of equivalent does now. Making the folder must fail when a plain file is in the way. The file listing must leave out subfolders. The copy must not write over an existing name. In main, the current folder is read and changed through the profile layer instead of std::filesystem. The tests turn their fs paths into UTF-8 strings and pin down: only the installed program started in its own folder moves, the result is the documents Velmora path, the first start copies the examples, a present Velmora.ini stops any copying, a user's file is kept, and a file in the way makes Prepare fail. A case with a non-ASCII folder name is probably worth adding.